The framework dataset does nothing of its own except fall back to the main connection. Forms set a table name, filters, sort order, a row limit and a column list on it, and they expect it to build its own SELECT from those settings. They also expect new rows to get their integer key, branch and stamps, and edits and deletes to leave audit rows in LOG. None of this happens today, so those forms can neither open nor save their data. The dataset should do this work for them, on every supported back end.

Today the class is a bare subclass of db::DataSet. It inherits the base constructors and overrides only defaultConnection, which hands it the main connection. It opens whatever command text it is given and stops there. The core dataset is now gaining row editing, write-back with bound values, field defaults from the catalogue, old values and update kinds. The framework layer is the place that turns those into the behaviour the forms rely on: building the query, filling new rows, and auditing changes.

I will give the class the properties the forms set: eTableName, the filter strings with eFilterOptions to switch them off, eOrder, eTop, eColumns, eDistinct, eAllowedUpdateKinds and the rest. statementToOpen then produces the SELECT through BuildSelect for the current db::Dialect. That keeps back-end differences out of the strings the forms write. It is also why eNotUseWithNoLock stays as a property the forms can set but never produces a table hint.

The filter, order and column strings are SQL that the program assembles, and the dataset pastes them in as they stand. The builders that fill them quote values with SqlQuote and take names only from the program, and I will say so in the header. eTop is different: it is checked at open and must be digits. I record the text I generated so that commandTextGenerated can tell a command text the dataset built for itself from one a caller set. That way a caller's own statement is never overwritten on reopen.

New rows need a key. Field 0 takes one from SayacBul when takesCounterKey says so: the field is a 32-bit integer, not auto-increment, and its first "ID" sits in its last two characters, so a name with an earlier "ID" does not qualify. NextTableKey reads the table's counter and moves it up to the largest value of the key field plus one when it lags behind. Names that are not plain identifiers count as absent rather than being spliced into SQL. TableNameFind returns eTableName when set; otherwise it returns the table after the first whole-word FROM, and only when that is one unquoted identifier with no schema, so a subquery gives an empty name.

Before edits and deletes, the hooks capture the fields that changed and the deleted record's id and bookmark. After the row is written, the audit text goes to LOG through the session. Values of sensitive columns such as passwords and connection strings appear as "***". A failure to write the audit row is held and flushed, not thrown mid-post. WriteAuditLog lets callers add audit rows of their own and shows a failure in the information box. Grouped apply belongs to TDDTransaction. For now it only holds membership through QPointer, so a destroyed dataset drops out, plus a ReadOnly switch that the datasets consult. setETransaction has to leave the old group before joining the new one. The flag operators must be declared outside the namespace. The implementation file, the TNorvaniDB session access and the LOG table layout still need a look.

Tests should pin down several cases:
- TableNameFind on a plain FROM, a quoted or schema-qualified name, a subquery, and a FROM buried inside another word.
- takesCounterKey for auto-increment fields, 64-bit integers, and names with an earlier "ID".
- NextTableKey correcting a lagging counter and treating a bad name as absent.
- eTop holding non-digits being refused at open.
- A caller's command text surviving a reopen.
- The masked audit lines for sensitive columns.
- A dataset moving between transaction groups and disappearing from its group once destroyed.